Reading a JSON number the way the C locale does, whatever LC_NUMERIC is set to, currently happens in two places: the action payload decoder and the settings reader. Each builds its own C-numeric locale and calls strtod_l. The two should share one reader, so a later fix to locale-independent number parsing does not have to be made twice.

In decode_number_payload, from_chars handles the usual case. When it reports result_out_of_range, for text like 1e400, the code falls back to strtod_l with a function-local static locale_t made by newlocale(LC_NUMERIC_MASK, "C"). That gives the infinity or zero that callers' range checks reject with their own message. The settings reader has json_number_value, which does the same thing and carries a comment explaining why: GTK sets LC_NUMERIC from the environment, and under a comma-decimal locale strtod would stop at the point. I am moving that helper into the JSON reading module as c_locale_number, with the explanation placed in the header.

The actions file then includes base/json_read.h and no longer needs locale.h or stdlib.h. The settings store drops its locale.h include and calls c_locale_number. Its isfinite check stays as it is. I keep the static locale, so newlocale runs once per process rather than once in each of the two callers. A test should decode 1e400 under a comma-decimal LC_NUMERIC and check that the result is an infinity that gets rejected, not a truncated value.